ZelModule is tangled up with its callers. ZelProgramming and ZelChainSampler reach into its private members through friend declarations, and the config reader and programming code pull in the whole module header just to classify a module identity. Callers should rely only on public or internal interfaces, so these friendships can go away.

Today ZelProgramming::program includes zel_module.h to call ZelModule::getProgrammingPriority. That call is a private static, reachable only because ZelProgramming is a friend. It simply casts zel::identity::priorityClass(id) to unsigned short. I want to drop that wrapper and the friendship. The cleanest route is to call priorityClass directly through module_identity.h and keep the same cast, so priority still yields 0 for "no class" and 1 or 2 otherwise. The check for 0 and the header index priority - 1 then behave as before.

Dropping zel_module.h probably removes transitive includes this file relied on, such as ZelComm and the zelbus frame and command definitions it uses for UDP_CMD_FRAM and the answer. So I include those transport headers explicitly. Keeping the wrapper public would have been the other option, but it is a one-line cast and adds nothing.

The sampler loses its friendship at the same time and gets setSampledAnswer. The config reader switches to isKind.

A test should pin down that programming with each identity class picks the same header as before, and that an identity with no class still returns ZEL_MODULE_NUMBER_INVALID.